Every animated or multi-frame piece of generated artwork repeats the same boilerplate to build a vertical frame strip: allocate the tall image, then per frame clip, move the origin and restore state. I want that done once in the shared painting helpers, so each painter only describes one frame and the strips can't drift apart.

Today paintIntro, paintDigits, paintFaderCaps, paintRing and paintEnable each call makeImage with width and frameHeight times the frame count. Each makes a Graphics, loops over frames with a ScopedSaveState, calls reduceClipRegion to the frame's band and setOrigin to its top, then paints. In paintEnable the state save even sits after the frame's first local. The copies are identical in intent but easy to get subtly wrong, for example by swapping width and height or forgetting the clip. I'll declare a helper in the ArtworkPainting namespace next to makeImage. It takes width, frame height, frame count and a std::function that gets the Graphics and the frame index. That needs <functional> in the header. It returns the finished image.

A std::function is fine here since this is an offline generator, not a hot path. It also keeps the declaration out of a template in the header. Each caller becomes a return of a capturing lambda, and the per-frame body stays as it is. Precomputed values like glint, radius, colour and centre still sit before the call and are captured by reference. The output should be pixel-identical, and a test comparing the generated PNGs before and after should pin that down. While nearby, I'll drop the no-op `character == '.' ? 0 : 0` term in the readout origin.